When the configuration file is written in UTF-8, it is read and converted to code page 850 before it is used. That breaks an area whose directory name the system wrote in UTF-8, for example a source area in a directory called "échos". After conversion the configured path no longer names that directory, so the area may point at the wrong place or a new one may be created beside it. A UTF-8 configuration should keep working for such areas: messages should be found in, and copied from, the directory the file actually names.

This file converts text to code page 850, and it also holds a Utf8Detector that decides whether input is valid UTF-8. It keeps its own private helpers for that work. FromUnicode builds a reverse table of code page 850 once. It maps code points below 0x80 to themselves, looks up U+0080..U+00FF in a direct array and searches the other code points linearly, and it returns '?' for anything without a form. SequenceLength gives the length of the UTF-8 sequence a lead byte begins, or 0 for a continuation byte or a lead of an overlong or too-large form. DecodeUtf8 rejects cut, malformed and overlong sequences and surrogates, and it consumes one byte when it fails. Both the converter and Utf8Detector::Feed use these helpers, but nothing outside this file can reach them.

The problem is with paths. Once the configuration has been turned into code page 850, a path such as "échos" holds the code page 850 byte for é and no longer the two UTF-8 bytes the file system has. To open the directory, the code that handles area paths has to turn the name back into the system's UTF-8. That needs the same decoding and code page mapping this file already has. I don't want a second copy of the reverse table and the UTF-8 decoder in another place, where the two could drift apart in how they treat overlong forms or surrogates. So I am moving these helpers into a shared unit and giving them names that say what they do. FromUnicode becomes UnicodeToCp850, SequenceLength becomes Utf8SequenceLength, and DecodeUtf8 keeps its name but now comes from the shared unit. This file then only calls them. ConvertToCp850 still reports a character as missing when the result is '?' but the input was not '?'. The detector still waits for the rest of a sequence that was cut at the end of a piece, using the lead byte's length.

I could have made these functions non-static here and declared them in this file's header. But a charset conversion module should not export UTF-8 primitives that the path code then depends on. A small shared place for code page and UTF-8 basics is cleaner, and the reverse table is still built only once.

There is one edge case to keep in mind. A character in a path that has no code page 850 form becomes '?' on the way in, and converting back cannot recover it. The code that rebuilds paths still needs a look to see how it treats that case. Probably the right answer is to keep the original bytes for paths, or at least to warn, and not quietly open a path with '?' in it. Malformed UTF-8 should still count as U+FFFD, as the comment on the conversion says, and the decoder's rule of consuming one byte on a failure must stay the same after the move.

Beyond this file, the shared helpers need a home and a declaration. Whichever file handles area paths has to include them and convert configured names back, and the build has to list the new source.

The end-to-end test should pin this down with a source area in a directory whose name is the UTF-8 bytes of "échos". The test writes a UTF-8 configuration that names that path, runs the program, and expects exit code 0 with the usual four copies and the statistics message. It should also check that no stray "echos" directory appears beside the source, which would mean a new area had been made instead of the real one being read. The existing log checks stay, and I will rename the local config variable to config_name so it no longer clashes with the configuration text.